Two capture-window problems need fixing. First, if the requested frame interval in the capture parameters changes while a recording runs, the capture thread starts placing frames in the wrong time slots, because the file was opened at the old rate. The whole recording should keep the rate it started with. Second, a single-frame grab taken while preview or overlay is running can deliver a stale live frame to the frame callback ahead of the grabbed one. A grab should hand over only the grabbed frame. The files touched should also be brought in line with the project's formatting.

In CaptureLoop, each recorded frame gets a slot number: the time since recording started divided by `max(1, parms_.dwRequestMicroSecPerFrame)`. The divisor is read again for every frame, while the recorder only learned the rate once, in Sequence, when `recorder->Open` was given the same clamped value. If anything rewrites `parms_` mid-recording, probably a sequence-setup message from the owner, the slot math and the file's time base disagree. Frames then land in slots that don't match the stream rate, and the file no longer keeps time, which is the guarantee WriteVideo's contract describes.

My fix is to take a snapshot. Sequence already copies per-recording state under the mutex (`recordStartUs_`, `recordLimitUs_`, `recordAudio_`), so I add a `recordMicroSecPerFrame_` member, set it there to `max<uint32_t>(1, parms_.dwRequestMicroSecPerFrame)`, and divide by it in CaptureLoop. It defaults to 1, so the division can never be by zero, even before a recording starts. I could instead refuse parameter changes while recording, but that puts a policy on callers. A snapshot keeps the value passed to `Open` and the value used for slots identical by construction. The capture thread also stops reading `parms_` on this path and reads only state that Sequence set under the same lock. Because the snapshot is clamped the same way the `Open` argument is, an interval of 0 still gives a one-microsecond divisor, as before.

Grab turns off preview and overlay, raises `grabWanted_`, and waits until the queue holds a frame marked Grab or the thread stops. The queue can still hold live frames published before preview was switched off, or one the capture thread was already handing over when the grab began. Dispatch delivers the queue in order, so the callback would see that older live frame first and possibly treat it as the grab result. After the wait, and before the `!got || queue_.empty()` check, I erase every non-Grab entry from `queue_`. Those frames are older than the grab and no longer wanted, since preview is now off. Because the removal happens before the check, a timeout leaves the queue empty and Grab returns false rather than dispatching leftovers. The same holds when the thread has stopped. I don't add these removals to `framesDropped_`; that counter reports recording health, and these are discarded on purpose.

One thing to confirm is that nothing else relies on live frames surviving a grab. Preview is off at that point, so probably nothing does, but the owner's dispatch path deserves a look.

The rest is mechanical. The file gets reformatted to the project style with a roughly 100-column limit. Single-line case labels are split, one-line function bodies are expanded, long calls are rewrapped, and `<fcntl.h>` is moved to the head of its include group. The neighbouring capture sources, the recorder header, the video view and the dialogs get the same treatment. None of that should change behaviour, and I'll keep it free of logic edits so review stays easy.

Tests should cover both fixes. For the first, start a recording at one interval, change `dwRequestMicroSecPerFrame` partway through, and check that slot indices keep following the original interval, for example by the frame count or durations in the written file. Also cover a requested interval of 0. For the second, enable preview with a fast frame source, call Grab, and assert that the frame callback receives exactly one frame and that it is the grabbed one. A timed-out grab should return false and dispatch nothing.